Saved texts need three protections. Today, if SavedText holds a link with the chosen file name that points outside the folder, saving can write through it and change that outside file. A very large saved text is read into the typing area in full. A newly saved text gets whatever permissions the system default gives it. Saving should refuse to write through such a link and keep the typed text. Opening should refuse texts over 1 MB, say why, and leave the typing area as it was. New saved texts should be readable and writable by the owner only.

The document tests cover two ways a save can fail, both chosen by a bool `folderMissing`: SavedText is gone, or a folder sits where the file should go. In the second case the test answers "yes" to the overwrite question through `answerLater`, because the save path treats anything with that name as something to overwrite. Neither case covers a symbolic link named like the target that points out of SavedText. I want a test for that case, and a check that the outside file is left alone.

A bool cannot name three cases, so the row column becomes a QString `trouble` with the values "missing", "folder" and "link". Every row writes `outside.txt` next to SavedText with "mine\r\n" and checks afterwards that its bytes are unchanged. In the link row, `SavedText/notes.txt` is a relative link to `../outside.txt`. The expected message, the kept "precious" text and the enabled file menu stay the same for all three rows. A link out of the folder should end as a failed save, not a silent write somewhere else.

The overwrite question changes along with this. A folder is not a file, so it should not be offered for overwriting. The folder row then goes straight to the failure message, and only the link row, where the link resolves to an existing file, gets the question. I cannot answer it with `answerLater` as before, because the home keyboard also has a "yes" key and an early click could land there. So I wait with `whenReady` until `FileName` is `YesNo.kbd` and `loadingmap` is false, and only then click "yes".

For opening, the limit is 1 MB, meaning 1024 × 1024 bytes. The rows are exactly 1 MB (opens), one byte more (refused), and 50 MB (refused). The last row mainly checks that the size test happens before the whole file is read. The helper text `TextFile::read` probably already takes a byte limit and can now report whether it read the whole file. The open path should use that rather than reading first and measuring afterwards; that code still needs a look. The content is lines of 62 ASCII bytes plus CR LF, padded with 'x' to the exact size. A successful open should fill the typing area with as many characters as the file has bytes and set `SaveFileName` to big.txt. A refused open should show "The file 'big.txt' is too large to open here: Plumtype opens saved texts of up to 1 MB." and leave "kept" in place.

For permissions, saving a new text "diary" should produce a file whose permissions, masked with 0x7077, are exactly ReadOwner and WriteOwner. That mask covers the owner, group and other bits, so the check rules out execute bits and any group or other access, whatever the umask is. This matches the owner-only folders and copies the program-folder layout now makes.

Edge cases to keep in mind: a text of exactly 1 MB must still open. The relative link has to be resolved against SavedText, not the working directory. The failed save must not create or truncate anything through the link. The new slots must also be declared in the private slots list.